The host list parses raw presence messages itself, reading fields by position. When the user name is empty, the MAC ends up in the user field and "1" in the MAC. Presences should be read in one place only, by the protocol reader, and the host list should only merge finished entries.

Today `THostList::Add(ip, daten)` wraps the message text in a `TFelder` and pulls values by position. PC comes from field 3, User from 4 and MAC from 5. `SenderS` and `BroadcastS` are true only when fields 2 and 6 equal "1". The method then sets the IP, stamps `Millisek` with `FTick()`, marks the entry online and hands it to `Add(r, false)`. Going by the current test, an empty user field shifts every later field one place to the left. So the store records wrong data, and it does so with its own wire parsing, apart from the protocol code. I'll drop the overload and the `TFelder` include instead of patching field indexes here. One parser then decides what a presence means. The reception, and probably other callers that still need a look, will build the record through the protocol module and call the record overload.

Callers need the same clock the store uses, so the list has to expose its tick. The tests and the benchmark must go through the protocol reader and entry builder. Tests should pin down that an unchanged presence returns -1 and moves only the stamp. A changed user should replace the entry. A change in the broadcast flag alone should not refresh the stamp. An empty user name should stay empty rather than taking the MAC.